Two short `if` conditions in `find_program` are wrapped across lines even though each fits on one line. That breaks from the surrounding one-line style and will likely keep showing up as formatter noise. They should be reflowed to single lines with no change in behaviour.

In `find_program`, two statements are wrapped without need. The first is the early return after trying the name as given or with "./" prefixed. It checks whether the outcome is anything other than `SearchOutcome::NotFound`, whether `search_path` is false, or whether the name has a directory. The second is the length guard in the PATH loop, which returns `{SearchOutcome::Failed, ""}` once a candidate reaches `kMaxPathLength`. Each fits within the column limit on a single line, and the other short guards in the loop, such as the trailing-slash check and the found check, are already written inline. Joining them makes the function consistent and probably matches what the project's formatter would produce.

This is a whitespace-only change. The conditions, the `>=` comparison and the return values stay exactly as they are. No other code needs to change, and no new tests are needed. The existing search tests should pass unchanged.